The command line's IPv4 check depends on Qt networking (a regular expression plus QHostAddress). Meanwhile, the device locator is moving off QUdpSocket and QHostAddress to the project's own address and socket types. The CLI should accept and reject dotted IPv4 text exactly as the locator's target parsing does, without pulling in Qt network classes.

Today IsDottedIPv4 matches the text against a static regular expression for four dot-separated groups of one to three digits. It then asks QHostAddress whether that text is IPv4. ParseDiscoveryTarget in the locator does the same two-step check, so the logic is duplicated in two places. The locator is switching to an Ipv4Address type with a Parse function that returns an optional. Once it does, keeping the regex-plus-QHostAddress pair here would mean two different definitions of "valid IPv4" and a leftover Qt Network dependency. So I'll replace the body with Ipv4Address::Parse(text.toStdString()).has_value() and drop the QHostAddress and QRegularExpression includes.

Ipv4Address::Parse still needs a check on how it treats surrounding spaces, leading zeros and octets above 255. Those rules now decide what the CLI accepts, and they may differ from the old regex, which allowed no spaces. The locator tests now expect " 10.255.255.255 " to parse, so whitespace is probably trimmed. A CLI test should pin down that this helper agrees with ParseDiscoveryTarget on such inputs.